In the headless bad-input test, the statement that writes an out-of-range diameter into ions.zpr and the `refused` check that follows it are wrapped so that continuation lines hang under an open bracket. The layout should match the project's usual formatting so the test reads cleanly and formatter runs stop flagging it. Behaviour must not change.

In `BadInputIsOneMessageAndChangesNoFile`, the `writeBytes` call that swaps " 6.00000000000000E+0000" for "-1.00000000000000E+0308" puts the last `text.replace` argument on a continuation line aligned under `replace`'s open parenthesis. The `refused` call that follows splits its expected message so its second half hangs under the first string literal. Both are legal, but the formatter probably wants something else: break right after the outer open parenthesis, then keep the whole inner expression or argument on one line where it fits.

I will only re-wrap these two calls. The replaced text, the length 23, the line number 9, and the concatenated message about a diameter of -1e+308 and the range -1000000 to 1000000 all stay exactly the same. So the test still checks the same refusal, and no new assertion is needed. The other calls around them, such as the "abc" substitution that expects ions.zpr:3, already fit and stay as they are.